After a chained run of several steps, a later run with one step does not fully replace it. A following `--last` can bring the earlier chain's steps back instead of repeating only that one step. `--last` should repeat exactly the most recent run, so users get what they just ran.

In `Session::OnPaths`, the model is built over a store that starts from the defaults and reads nothing of an earlier run. From the model's side, no steps are stored. I expect the model only clears stored steps when it knows some are there. A one-step run would then leave the previous chain's steps in place, and `--last` would pick them up alongside or instead of the new step. I could make the store read the earlier run, but then that run's steps would leak into a fresh run. A better fix is to let the model assume stored steps may exist, so that a run of one step clears them. `--last` is the exception, since it needs those steps, so I skip the assumption there.

I still need to check that saving from the model actually clears the stored steps when this flag is set, and that presets are not affected. The test extends the chaining case: after the chain, it runs `-a make-uppercase -c ext` and then `--last -p`. It pins the first line of stderr to "quorlin: repeating the last run: -a make-uppercase -c ext", so the describe text shows only that one step.